When a caller uploads a file, each description prompt is the file's list line itself. The caller sees the file's line twice and never gets a plain label saying what to type. The file's line should show once, and each of the two description lines should then get its own clear prompt label.

Right now ProcessReceivedFiles passes ListLineText(e, 4) to ComReadLine as the prompt for Desc1, with LookUpDescription(file.SentName) as the default. It then passes ListLineText(e, 5) as the prompt for Desc2. So the prompt text is a list row rather than a question, and the caller can't tell what input is expected. I'll print the trimmed line-4 text once with ComPrintln so the caller still sees how the entry will look in the list. Both reads will then use language texts as labels: SystemText(232) for the first line and 233 for the second. Because the labels come from the language files, they can be translated, and I won't hardcode any strings.

Everything else in the flow stays as it is: the 55-character limit, help 672, SharedInput, and the escape check before asking for Desc2. The language files probably need entries 232 and 233 added, and that needs a look. A test should check that the list line is printed exactly once. It should also check that each read gets its own label and that the first line still defaults to the looked-up description.